The export dialog TFrmDescom exposes all of its controls (radio buttons, edits, buttons) as public members. Tests and other code reach into them directly, so the dialog's layout is tied to every caller. The controls should become private, and tests should still be able to find and drive them by their object names.

Right now the remote windows test triggers "descompactar", takes the dialog from exportCommands().descom(), and then clicks CheckPesq, checks RadioPesq and clicks ButtonArquivo through public member pointers. The export windows and frame special tests do the same thing. I want to move those pointers into the private section of TFrmDescom. The header will note that each control is named as its object name, so the tests can look a widget up by name through a shared helper, a templated control<T>(dialog, "Name"), instead of touching members. A friend declaration for each test class would also work, but it would keep the dialog bound to the tests. Lookup by name depends only on objectName, which the constructor probably already sets and which I still need to check.

The risk is that a lookup returns null when a name is misspelled or the wrong widget type is asked for. The helper should fail loudly in that case, not crash. Here I add its include and rewrite the three accesses. The test should still confirm that RadioPesq becomes checked after CheckPesq is clicked, and that the exported file has two CRLF-terminated lines, one of which contains " CLIENTE ACME 31/01/2024".